The catalogue can print search headings and long and short lists, but it cannot print the labels for a tape. Users who keep movies on VHS or 8 mm cassettes need to pick a Media-ID, see the titles recorded on that tape, put them in tape order and print them. For VHS that means a back label, a face label and a box cover; for 8 mm, a back label and a box insert. The layouts should match the labels users already know, so that they fit real cassettes and cases.

The printing layer already turns catalogue records into a PrintDocument of pages holding positioned TextItems and LineItems, and the layout tests check those coordinates directly. Tape labels fit the same model. I will add a pure layout class, TapeLabels, taking a list of LabelEntry values (title, country/year, genre, director, rating), the media ID and a LabelChoice (form factor plus back, face and box flags), and returning a PrintDocument. The dialog then only gathers records and hands them on, and the geometry can be tested without a printer or a database.

The lookups go through SQL text, so the queries are pure functions too. The Media-ID query uses like so wildcards the user types still work, with apostrophes doubled. The per-title query must match only that title, so besides doubling apostrophes it brackets [, #, ? and *. The form factor comes from md_type: "8" means 8 mm and "vhs" or "VHS" means VHS, tested in that order with the later match winning. So "VHS 180 min" is VHS even though it contains an 8. "Vhs" matches neither check, and DVD or an empty type gives nothing. Reordering is a small function, moveTitle, which returns the new index, or the old one when the entry is at an edge or nothing is selected, so the list selection can follow it.

The VHS geometry is the bulk of the work. The back label is a frame from (15,15) to (162,34). A single title sits at y 23 in 12 pt bold, with the media ID at x 140. Two titles go at 19 and 25, three at 16, 22 and 28. Four or more are capped at four rows (16, 20, 24, 28) in 9 pt. The face label starts at Y0 40 below a back label, or at 15 alone. It lists at most six entries in 6 pt, each with a genre/country line and a director/rating line. With up to three titles it uses 9 pt and more spacing. The box cover always gets its own page, but it does not add a page when nothing comes before it. Its frame is (3,3)–(198,261), with spine titles near y 121–139 and up to four detail blocks in corners at x 8/108 and y 155/195. Those blocks step down by PageBuilder::lineHeight(10), which the test pins to the Arial metric formula.

For 8 mm the back label is (15,15)–(90,25). The box insert shares that page: a frame (15,35)–(110,125) with dividers at 97 and 113. Three entries fit in the upper panel at 40, 54 and 68, and up to four titles fit in the spine band, with the media ID at (95,104). One or two spine titles sit lower, at 104, or at 101 and 105.

The edge cases come out empty. With no form factor there is no layout. With no label chosen there is nothing. Asking 8 mm for only a face label gives an empty document, because 8 mm has no face label. At most MaxTitles entries are ever used.

The tests should pin each of these coordinates and fonts exactly, using small helpers that build numbered entries, filter texts by prefix, collect y positions and build the four lines of a frame. Alongside this, LabelDialog and a print-label menu command need dialog tests. Those should cover: no record selected, titles listed in tape order, apostrophes in the Media-ID, an unknown ID disabling Print, a missing form factor keeping the dialog open, and a cancelled printer dialog.